Input scripts for the headless backend cannot carry mouse-wheel movement or gamepad activity. Recording does not capture them either, so a session that scrolls or uses a pad cannot be replayed without a window, and automated tests cannot drive these inputs. The headless window should turn scripted wheel events and pad connect, disconnect, button and axis events into the same messages a real backend posts. The window procedure and extensions should not be able to tell the difference, so recorded sessions replay faithfully and pad support can be tested headlessly.

HeadlessWindow::Deliver takes each ScriptEvent and packs ev.x and ev.y into an lParam for every kind. It then posts the matching button, key, move or close message. Kinds it does not know about do nothing. The window procedure now handles Msg::MouseWheel, Msg::MouseHorizontalWheel and the five Pad messages. The recorder now writes ScriptEventKind::Wheel and the Pad kinds, so replay has to rebuild those messages or recorded sessions will lose them.

For wheels, the x and y fields of a Wheel event hold the horizontal and vertical deltas, not a position. So I skip MakeLParam for that kind and send lParam 0. The codes comment says the core does not read the position, and the SDL backend also posts 0. The wParam layout puts the signed 16-bit movement in the high word. I use the same cast chain as the SDL backend's lambda, written as a small helper. I post one message per wheel that moved, as the window system does. A still wheel must still produce exactly one vertical message with delta 0. The recorder keeps a zero-delta MouseWheel but drops a zero-delta horizontal one. Posting vertical when y is nonzero or x is zero makes the round trip exact.

Pad messages take the slot as wParam. A button's lParam is ev.control. An axis lParam is MakeLParam of the axis and the value's int16 bit pattern, which matches how the recorder decodes it with LowWord and a signed HighWord. On connect, the recorder reads the pad's name from the backend's pads(), so the headless backend has to record the scripted name, via pads_.SetName, before posting PadConnected. I still need to check that pads_ exists on the headless window, that the backend's pads() returns it, and that the script parser fills slot, name, control and value. The parser probably does the range checks; the recorder rejects out-of-range slots and controls before writing them.

Tests should pin down a few things. A scripted wheel with x and y both nonzero posts two messages in vertical-then-horizontal order. A zero wheel posts a single vertical message. Negative deltas and axis values keep their sign through the 16-bit packing. A pad's name survives the record-then-replay loop. A recorded script replayed headlessly should re-record to an identical script.